Checking whether a node's Default take can be deferred, and keeping its default channel values, currently creates every property of the node's table as a side effect. Both checks only need each property's name and whether it is animatable, yet a node that never touches most of its properties ends up with all of them built, which costs memory and time on large scenes. These two checks should give the same answers as today while leaving unbuilt properties unbuilt, except for properties whose names match a transform or visibility channel.

In InitTakes I loop over the property count and call GetProperty(i) for every index, only to ask IsAnimatable() and read GetPropertyName(). In KeepDefaultValuesOfProperties I call FillPropertyList, which probably collects, and so builds, every table row before I filter for channel names. Getting a property is what probably makes the row, so both functions make every row. The information I filter on is already in the property table's descriptors. ReadPropertyInfoAt(i) gives the name and the flags without building anything, so InitTakes can test the eAnimatable flag and IsChannelName on info.mName directly.

KeepDefaultValuesOfProperties needs the actual KProperty pointers, because it compares them against mLclTranslation, mLclRotation, mLclScaling and mVisibility. I split the work. I walk the descriptors first and call GetProperty(i) only for rows whose name resolves to a known channel, so only those rows get made. Then I call FillAddedPropertyList for the properties attached beyond the table, which probably covers the attribute's properties that FillPropertyList also returned. Both passes share the same two checks. I pull them into local lambdas: one resolves the effective name against kChannelNames and reports which channel it hit, and one asks whether a property is this node's own property for that channel. This avoids writing the find_if and the loop over own twice. Any channel-named property that is not one of the four still makes the function return false.

Edge cases. A descriptor with a null name is skipped, just as a property with a null name was before. A table row whose descriptor names a channel but whose GetProperty(i) comes back null is now treated as a foreign channel and returns false. Before, a null entry was skipped, so I should confirm GetProperty cannot return null for a valid index. I also need to check that FillAddedPropertyList never includes table rows. If it did, a channel would be pushed into found twice, and anything that later counts found would be off. The remainder of the function after the loops keeps working from found as before.

A test should build a node and run InitTakes and KeepDefaultValuesOfProperties. It should then check that no table rows other than the channel ones were created. It should also check that the deferred/immediate decision and the return value match the old behaviour. That covers a node with only the four channels, a node with another animatable property, and a node with an added property named like a channel such as "T" or "Visibility", which must still return false.